The report-printing benchmark builds its own PDF printer setup: a fake printer catalogue writing into a temporary folder, a Qt print driver, and a printer list. It also has its own private helper for the "ms per page" counter. Other benchmarks, such as ones that print through the engine's print and cancel dialogs, need the same printers and the same per-page figure. Copying this code into each of them would let them drift apart. The printer setup and the per-page counter should live in one shared place, and this benchmark should use it, with the same results and the same counter.

Today the PdfPrinters fixture in this benchmark does four things by hand. It makes a QTemporaryDir and points a prn::FakePrinterCatalog's output folder at it. It installs that catalogue in PrinterCatalogSlot and a prn::QtPrintDriver in PrintDriverSlot, each through an rtl::ScopedService. Last, it installs a fresh TppPrinterList in PrinterListSlot. Separately, SetPerPage sets the "ms per page" counter to pages/1000 with kIsIterationInvariantRate | kInvert, which gives milliseconds per page. The three benchmarks, PrintThroughDevice, PrintReport and PaintStraightOntoPdf, all call it at the end.

None of this is specific to this benchmark. The producer is gaining real print and cancel dialogs, so more benchmarks will probably want to print to PDF through the same catalogue and driver and report the same per-page time. I will move both pieces into a shared support header: a bench_support::PrinterToPdf object that owns the folder, catalogue, driver and their slots, and a bench_support::CountPages that sets the counter. With the catalogue and driver moved out, this file no longer needs the QtPrintDriver and FakePrinterCatalog includes. I could have made a base fixture class or a macro. A plain member object is simpler, though, and it keeps scoped-service lifetimes obvious.

Order matters. The printer list must still be its own ScopedService declared after the printer member. That way it is built only once the catalogue and driver are registered, so it lists the PDF printers afresh, and it is torn down before they go. The list stays in this fixture rather than in the shared object. Some callers may want to own the list themselves, and that is worth a look when the dialog benchmarks are written. The temporary folder has to outlive every job written into it, so the shared object must keep owning it. CountPages must keep the exact counter name and flags, so that figures stay comparable with earlier runs. Its callers pass the page count the same way SetPerPage took it.

To check the change, I will run the benchmark. Each case should still produce a "ms per page" value of the same size as before. PrintReport should still not raise its "did not make the pages" error, which shows the report still finds a PDF printer through the shared setup. The PDF files should land in the temporary folder, and that folder should be removed when the fixture goes.